The panel check boxes (system info, cargo, construction, database, Kelvane, market) and the lock-panels switch save their state to settings.ini, but the main window model names them with loose strings such as "ch_cargo" or "lock_panels". The section they belong in is carried only by a comment. The side that reads these states back has to repeat the same spellings, so a typo or rename on one side silently breaks saving or restoring. Panel state should use the same shared settings key definitions as the rest of the settings file, with section and name together. A stored state should be appliable to the model by that key.

Today `storedPanelKey` turns a `MainWindowModel::Panel` into a bare `const char*` such as "ch_bgs" or "ch_market", or `nullptr` for panels that are not saved. `panelClick` and `panelWindowShown` wrap that in a `QLatin1String` and emit `panelStateToStore` with a `QString`. `lockPanelsClick` emits `QStringLiteral("lock_panels")`. The signal carries only the key name. The `[windows]` section lives in the header comment, so whoever receives the signal must supply the section. Whoever restores the panels at start-up probably keeps its own copy of these spellings and its own mapping from string to panel. Nothing ties the two sides together.

The settings code is moving to typed keys with a section, a name and a fallback, and `SettingsFile` now answers `value`, `flag` and `number` by key. So the model should speak the same language. I'll keep the panel-to-key mapping in one table, `kStoredPanels`, pairing each `Panel` with a reference to its `SettingKeys` constant. `storedPanelKey` then becomes a lookup in that table, and the signal changes to `panelStateToStore(const SettingKey&, bool)`. I'm holding references rather than copies so the table does not duplicate the key data. Binding a reference to a namespace-scope constant defined elsewhere does not depend on the order in which those objects are initialised. Keeping the switch statement and returning a `SettingKey*` from each case would work too. But restoring needs the reverse direction, key to panel, and one table serves both directions, where a switch serves only one.

For the reverse direction I'm adding `applyStoredPanelState(key, checked)`. The lock key goes to `setLockPanels`; every other key is matched against the table and goes to `setPanelChecked`. `sameKey` compares section and name by string content with `qstrcmp`, not by address. A key that reaches the model by value, or an equal key defined elsewhere, still matches. An unrecognised key is simply ignored.

A few edge cases. Panels with no table entry still emit nothing, as before. `setLockPanels` only acts when the state actually differs. When it does act, it goes through `lockPanelsClick`, which emits `panelStateToStore` again, so restoring writes the same value back. That is harmless, but the receiving side should tolerate it. I still need to check how `setPanelChecked` behaves on an unchanged value. Outside this file, the header gets the new signal signature and declaration. The `SettingKeys` constants for the six panels and the lock switch must exist in the `windows` section with the current names. Every connection to `panelStateToStore` must be updated to take a key. The start-up code that restores panels should probably route through `applyStoredPanelState` instead of its own string mapping.

Tests should pin down several things. Each stored panel, clicked or shown, emits exactly its own key with the right section and name. A panel outside the table emits nothing. The lock switch emits `SettingKeys::LockPanels`. `applyStoredPanelState` sets the right panel for each key, also for a separately constructed key with equal strings. It toggles the lock through `setLockPanels`, and it leaves everything unchanged for an unknown key.